Sending or cancelling referrals builds its exchange settings differently from the e-prescription send and cancel paths. It also picks the row to refresh with a test for preview mode, which probably never reaches this function. It should read like the other callers, with fixed settings and no row-specific refresh for referrals.

Today SkierowanieWyslij creates a default PrzebiegWymiany::Operacja and then assigns its fields one by one. The texts for "not done" and "done in another program" are chosen by whether tryb is Tryb::Wyslij. idOdswiezenia is set to w.ider only when tryb equals Tryb::Podglad, and to -1 otherwise. This function sends or cancels, so that test is probably never true and the result is nearly always -1. The branch only suggests a per-row refresh that does not happen. The e-prescription send and cancel handlers are being moved to a const Operacja built with designated initializers, so I am doing the same here. That keeps the object immutable once built, and the field names sit next to their values.

I am writing idOdswiezenia as a plain -1 and dropping the Podglad test and the reach into w. The designated fields have to follow the struct's declaration order: nieZrobiono, wInnymProgramie, etykietaParametrow, then idOdswiezenia. Fields I leave out, such as liczbaDokumentow and pustaLiniaPrzedParametrami, take their defaults, the same as before. A test should check that a referral send or cancel passes -1 as the refresh id and still shows the right not-sent or not-cancelled text for each mode.